Changing a record's configuration image can silently overwrite an image that another workstation saved in the meantime. A change should be written only if the field still holds what it held when the action began. Otherwise it should be refused, so concurrent edits are not lost.

Today readField fetches the blob through data_.readBlob at the moment it is needed. writeBlob and clearBlob then write unconditionally by table, name and key, so nothing ties a write to what the field held when the user started. My plan is to snapshot the stored value once in transferConfiguration, right after the action is chosen and only when key is non-zero. I keep it in Field as an optional QVariant named original. readField then derives its bytes from that snapshot instead of reading again. A null value yields empty bytes, and a string value is converted to UTF-8. This means the image shown and the image compared against are the same one. The write and clear calls pass original along, and the data module is expected to raise RecordConflict on a mismatch; its side probably still needs a look.

There are edge cases. A record being inserted (key 0) has no snapshot, so nothing is known about it. After storeImage writes successfully I set original to the new bytes, so that later stores in the same action compare against our own write. Tests should cover three things: a write is refused after a foreign change, a normal write succeeds, and a second store within one action is not rejected.